At start-up this program registers only its two proxy services, `nsid.local.proxy` and `nsid.remote.proxy`. The management HTTP service is still missing, and a comment in the set-up says it is waiting for the HTTP transport. That transport is now available. The program should register the management HTTP service ahead of the two proxies, using the HTTP transport and HTTP binary protocol. The proxies must come out exactly as they are registered today. The database record, the tuning parameters and the published configuration must also stay as they are, so the settings page and the timer keep working.

Today `_init_net_netsrv` does everything inline. It writes the two tuning parameters, `empty.circle.limit.count` and `empty.circle.sleep.time`, into the environment. It builds the "db.none" database record and inserts it only when no record with that id exists. It then registers the local and the remote proxy through the file-local helpers `service_record` and `register_service`. Each proxy gets the `ntp.tcp` transport, the `btp.none` protocol, `md.general` and one module. The function ends with `_publish_confs`. `_init_net_timer` builds its own "db.none" record with a different library path and also inserts it only if none is there yet.

The management service has no place in this code. It needs the HTTP transport, the HTTP binary protocol, a short I/O time-out and its own module set. The local `service_record` hard-codes 86400 for both the send and the receive time-out, so it cannot describe that service. I could widen these helpers here. But the management record and its module list are not specific to this program, and other program configurations probably need the same service with the same modules. So I will move the service record, the component rows, the module definition, the "db.none" records and the register-and-publish sequence into a shared `netsrv_registrar`. This file then keeps only what is its own: the two proxy module tables and the proxy settings.

The shared `service_record` takes the I/O time-out as a parameter. A small lambda builds each proxy record with 86400 and attaches `ntp.tcp` and `btp.none`, so the proxies keep the settings they have now. The three services go into one array, with the management service first. A single `register_services` call registers all three and returns the first failure message, as `register_service` does now. The parameter writes, the `md.general` row and the `_publish_confs` call have to happen inside the registrar, and I need to confirm that it actually does all three. Otherwise the environment or the published confs would quietly lose entries. The includes change to match: `ovkntphttp` and `ovkbtphttp` come in, and `<map>`, `<span>`, the dbi-conf header and `ovknetsrv.h` go, since this file no longer calls them.

Several edge cases need care. The registration order matters because the old comment puts management first. A failure part-way leaves the earlier steps done, as it does now, and the function returns -1 after logging the message. The remote proxy passes 0 as its connection limit, so the record's default stays; the registrar must not turn that 0 into anything else. The proxy listen lists must still be seeded with one empty address and port 61002, because the settings page replaces them before it starts a service.

The timer set-up keeps its rule that an existing record wins. The services insert their "db.none" first, so the timer's fallback record, with its `.so` path, still only applies when nothing was registered. It should go through the registrar's insert, which should keep that find-before-insert behaviour.

The test should pin down all three services as registered, in order. For each it should check the nsid, the transport and protocol names and libraries, the I/O time-out, the connection limit and the completed module rows. The management service should show 32 and 1024 with its `mr0101c`-style modules. The proxies should show 86400 with 65535 and 0 respectively, and their `mr0103s` and `mr0103c` rows with the same notes as now. The test should also still confirm that the registry keeps the services' database record and not the timer's, and that the tuning parameters are present in the environment.